Windows built from form tables look up their controls by name and wire buttons to handlers by name. When a name is wrong, nothing complains. A lookup under the wrong name or kind, a push button with no matching handler, or a handler whose control was renamed all go unnoticed until a user presses the button and nothing happens, or until the code misbehaves later. These mismatches should stop the program while the window is being built. The message should name the window and the control or handler involved, so that one test building every window catches them all.

Today ConnectButtonHandlers walks every QAbstractButton under the window. For each one it looks for a slot named after the button plus "_Click()", connects it if found, and silently skips it otherwise. Nothing checks the other direction, so a slot like Command1_Click whose button has been renamed or dropped from the table just sits unused. FormControls::find returns nullptr for a missing name. The typed getter probably ends in a failed cast that the caller may or may not check. In every case the mistake shows up late, when a user presses the button, and it gives no hint of which window is at fault.

I want both halves checked at construction. For buttons, only QPushButton counts as a step that must have a handler. Option buttons and picture-style buttons often act through their own signals, such as toggled, so demanding a _Click slot from them would produce false alarms. Some push buttons really are wired by hand in the window's code, so the function takes an initializer_list of names that are wired elsewhere, and those are exempt. Buttons with empty object names are skipped as before. For the reverse check I walk the window's meta-object from QWidget's method count upward. That way the slots QWidget and QObject declare are never seen, though slots of any class between QWidget and the window still are. I take each slot ending in "_Click()", strip the suffix, and require a child widget of that name. Stripping uses the length of the literal minus one for the terminator. findChild is recursive, so controls inside frames still count.

For the typed lookup failure I add stopOnWrongControl on FormControls. It tells "no such control" apart from "a control of another class", naming the found widget's class and the expected kind. To name the window it needs a window pointer, so BuildForm stores m_window on the FormControls it returns. When no window is set, the message falls back to "?". I use qFatal rather than exceptions. These are programming errors, and a crash at build time is what makes one "build every window" test sufficient.

Callers must change with this. Any window with a hand-wired push button now has to list that button, or construction dies. The templated get in the header presumably needs to call stopOnWrongControl on a miss. The lifecycle test should construct every window, including those made on demand like Form3 and BatchEvaluationWindow, so that each one passes these checks.

The tests should use a small Q_OBJECT window with Command1_Click and Text1_Click slots. A table matching both builds cleanly with Command9 exempted. A table lacking Command1 dies with "handler Command1_Click() has no control Command1". An extra Command2 dies with "button Command2 has no handler". get<QPushButton> on a text box dies naming QLineEdit, and a missing Text2 dies with "has no control Text2". Since Text1_Click belongs to a text box, the test also confirms that the reverse check accepts non-button controls.